When an ICO file fails to load, the user learns only that it is "damaged, or too large". The ICO decoder should say why it refused the file: a damaged directory, the reason the chosen entry failed, or that the bytes are not an icon at all. That way the message can be specific.

Today DecodeIco returns a gfx::Image and gives an empty one for every failure. That covers a missing reserved/type signature, a zero or overlong directory count, a truncated entry, and an entry whose offset or size runs past the bytes. The loader then guesses a reason from RecognisePicture. DecodePicture and DecodeDib are moving to return codec::Decoded from codec/decode_error.h, so DecodeIco has to match. I will have it return a plain DecodeError{} when LooksLikeIco fails, which is presumably what reads as NotAPicture. The three directory problems will return DecodeError::Damaged("ICO directory").

A failure in the chosen entry should carry through whatever its DIB or PNG decoder reports, naming the part "ICO …" via DibContainer. That part of the file still needs a look. The header comment also needs updating so it names the kinds of failure. Tests should pin down four things: a non-icon gives NotAPicture, a count of zero is Damaged at the directory, an entry past the end is Damaged at the directory, and a failing entry keeps its own reason with no fallback to other entries.